Image file formats are wired into the loader through a private list of ImageFile member functions. Adding a format, or giving one a name or a save path, means touching that class and the central loader. Each format should instead describe itself in one place, which would make formats easier to add and enumerate.

Today the TGA reader is the member ImageFile::LoadTga. The loader walks a fixed kReaders array of pointer-to-member readers, each paired with a TxImageFileFormat. The array is ordered so that formats with a signature come first, TGA comes after them, and the headerless DIB comes last. Every format has to be declared as a member and listed by hand in that array. DDS also keeps its writer as a member (SaveDds).

I am turning the TGA reader into a free function, ReadTga, that takes the ImageFile by reference and passes it on to DecodeTga. Next to it goes a kTgaFormat row carrying the file format code, the name "TGA", the reader, and null save fields. I am using plain function pointers in a row rather than keeping member pointers, because the row then needs no friendship with ImageFile and has room for the name and the writer. The loader skips any row without a reader. Since TGA has no signature, the order that ImageFormats returns must still put it after the signed formats and before DIB; that list still needs a look. The ImageFile declarations lose LoadTga. A test should confirm that TGA data still loads, and that a BMP or PNG is not taken for TGA.